The alarm form test and the alarm sound test each carry their own copy of the helpers that run pending events and wait for a condition, and the copies already differ. Tests should share one definition so that waiting behaves the same everywhere and can be fixed in one place.

Both test files define Settle and WaitFor in their anonymous namespaces. The loops are the same: send posted DeferredDelete events, process events for up to 10 ms, and repeat until the elapsed time reaches ms. They differ in small ways. In the alarm form test, Settle defaults ms to 0 and WaitFor polls with Settle(). In the sound test, Settle has no default and WaitFor polls with Settle(5). The shared header already holds Mouse, Click and PixelAt, so I am moving both helpers into it as inline functions. It will then need QElapsedTimer and functional. I am keeping the form test's version, default 0 and polling with Settle(), because it reacts faster and its contract is clear.

In this file I am dropping the local copies and the QElapsedTimer include. I am adding an explicit algorithm include, since OpenAlarms calls std::sort. The sound test's WaitFor callers now poll more often. That probably only makes them faster, but the timing-sensitive sound checks still need a look. Both suites should pass unchanged, with no duplicate-definition errors.